The interop test helpers still use the old raw interfaces. Options are passed as a fixed-size byte array indexed by option constants. Container detection returns a packed code and reports errors through an out-parameter. Free directory slots are found by reading the offset from the return value and the track and sector from the sector buffer's next-track fields. Now that these interfaces hand back structured results, the helpers need to follow so the interop tests build and keep checking the same behaviour. The tests also need a way to open an image with 40-track DOS types detected automatically instead of asked for.

Today the `Interop` fixture keeps options in a `std::array<std::uint8_t, kOptionTableSize>`. Its `open` helper calls `detect_container` with a `std::uint16_t error` out-parameter and passes the raw code to `prime_image_descriptor`. `write_file` takes the slot offset from `find_directory_slot` and then treats `s.buffer.next_track == 0` as "no slot", reading the track and sector back from the buffer. That side channel is fragile, and the detection result and option type these calls expect have changed, so the helpers have to change with them.

I'll type `Opened::options` as `DiskOptions`. `open` gets a second parameter defaulting to `test::default_options()`, so current callers stay as they are and a test can pass something else. The options are copied into the `Opened` before `read_disk_directory` runs. To avoid each test setting the flag by hand, I'll add a small static helper that returns the defaults with `auto_detect_dos` set. Detection becomes a `Detection` value: I check `detection.error` against `DetectError::kNone` and prime from `detection.value`. `read_disk_directory` still reports through an out-parameter, so a local `std::uint16_t error` stays, declared just before that call.

In `write_file`, `slot.found()` takes the place of the buffer check, and the pending entry's track, sector and offset come from `slot.sector` and `slot.offset`. The early return of 1 when no slot is free stays the same. The benchmark and fuzzer callers need the same update. The fuzzer can go further and trap when a found slot's offset is not on an entry boundary or its block falls outside the geometry. Tests should confirm that default-option opens still list as before, and that opening a 40-track image with auto-detect on decides the DOS type without prompting. That second point is worth checking against the prompter in a test.